Pressing Ctrl+C during a batch translation from the command line should stop the job cleanly. Today it just kills the process, which can leave a half-written drawing behind. Instead, the file in progress should leave no output, the files already finished should keep theirs, and no further files should start. The CLI also doesn't report files that were translated with something mended, such as feature codes whose characters can't appear in a layer name. Those should be printed as warnings.

RunFiles starts worker threads. Each worker takes groups from a shared counter and calls Translator::RunTranslation once per input, then prints result.Failures to the console. Nothing watches for an interrupt, so a signal ends the process wherever it happens to be. The translator now accepts a stop request through SetStopRequest. It checks that request before each file and each record, and a stopped file closes its translation without producing a drawing. The CLI side needs to create the request, install the interrupt handling with CatchInterruptions, and give the request to every worker's translator. I make the request static because a signal handler may be holding on to it, so it has to outlive RunFiles. Workers also check stop.Requested() before each input, so no new file is opened after Ctrl+C. After the threads are joined and the final progress line is drawn, EndByInterruption probably re-raises or exits with the conventional code if a stop happened. That call still needs a look.

JobResult now has a Warnings list, filled once per file when a layer name had to be mended. Each warning goes to console.Warning, prefixed with the input name. The failure count stays as it is: a stopped file still increases it, because its result does not count as succeeded. Tests should cover two things. First, a stop raised mid-run leaves the earlier outputs in place, writes nothing for the stopped file, and starts nothing after it. Second, a feature code containing illegal characters produces exactly one warning line per file.